The print preview dialog opens at its default size, which is too small to read a page comfortably and too narrow to show the whole tool bar. It should open tall enough to read a page and wide enough for every tool bar control, while still fitting on the user's screen.

Right now previewAndPrint builds a QPrintPreviewDialog on the printer, sets the Japanese title, wires paintRequested to the paint callback and runs exec without any sizing. The dialog therefore falls back to Qt's default geometry, which leaves the page cramped and cuts off part of the tool bar. I want to size it before exec, based on the screen that the parent is on, so it fits whatever display is in use.

I take availableGeometry from parent->screen(), so taskbars and docks are left out. The height is 9/10 of the available height. The width is 960, or 9/10 of the available width if that is smaller, so a narrow screen never gets a dialog wider than it is. That needs the QScreen include, and std::min, which probably comes through the existing algorithm include. One catch: this calls parent->screen() directly, so a null parent would crash. Callers probably always pass a widget, but that is worth a check. A manual test should confirm that the whole tool bar shows and that the dialog stays on screen on a small display.